A run that builds the accounting policies asks the database the same things again and again: a purchase's totals and the purchases account for each article and warehouse pair are fetched anew for every line that needs them. This should be read once per run. Also, the statements a run reads with should be reachable from outside the class, so their timings can be measured beside the plain client.

Today TotalesCompra runs kSqlPolTotales every time it is asked about a purchase. AgregarLineasFiscalesCompra opens a fresh kSqlPolCuentaCompras query for every fiscal row to get the purchases account for an article and warehouse pair. The same purchase and the same pair probably repeat across stages and rows, so a long period costs many round trips that return the same answer. The class already keeps per-run caches (m_autorizadas, m_deptos) that LimpiarPolizas clears. I will add m_totales keyed by purchase id and m_cuentasCompras keyed by the article and warehouse ids joined with a slash, and clear both there. The lookup goes into a small CuentaCompras helper that takes Value, so the header needs db/Value.h.

An empty account must be cached too. The caller still throws DetencionPolizas for it, so a repeat gives the same stop without another query. Totales for a purchase with no row get cached as the defaults. The stage-lines table inside AgregarLineasEtapa moves behind free functions (ConsultaLineasEtapa and its siblings), so a measurement tool can fetch the exact SQL. A test should check that a cleared run queries again and that cached values match a fresh read.